The cash/offset slip form (TFormMFis) has no way to print a receipt for the slip being edited. It also has no way to adjust how that receipt sits on the page. Users who enter a cash or offset slip want to preview a printable receipt for it straight from the form. They also want to set the receipt's page margins and orientation from the same form, and have those settings kept for later prints. Other slip screens already offer this, so this form falls short in daily use.

Today TFormMFis builds its command row in kurDugmeler from a table of buttons. Each entry holds a pointer, an object name, a caption and a slot, for example Şablon Ekle, Sakla and Vazgeç. Nothing in that row produces a printed document for the current slip. To add buttons, I add entries to that table, declare the matching QPushButton members and slots in the header, and let the existing loop create and connect them. I don't wire buttons by hand outside the table; that would break the pattern the form already follows.

Print: a Makbuz Yaz button builds the receipt report with MahsupMakbuzRaporu from m_db, m_fis and ServerToday(m_db). It then hands the report to report::RaporCikti in preview mode, keyed by MahsupMakbuzAnahtari so saved page settings are found under one stable key. Page setup: a Sayfa Ayarı button builds the same report only to read its default margins from r.page.marginsMm. It passes them as integers, in bottom, top, left, right order, to report::ShowPageSetup, along with the report name, the window title, "Y" and a dialog caption. Reusing the report for defaults means the setup dialog opens with the same margins the preview would use. It also avoids keeping a second copy of the numbers. The int casts drop any fractional millimetres; that is probably acceptable but worth a check. ServerToday is used rather than the local clock, so the printed date follows the database server.

An open question is whether m_fis is valid for an unsaved or empty slip. If MahsupMakbuzRaporu does not cope with that, printing before saving may give an odd receipt. A test should check that both buttons exist under their object names. It should check that clicking Makbuz Yaz produces a preview from the current slip. It should also check that settings saved through Sayfa Ayarı under MahsupMakbuzAnahtari are picked up by the next print.